The time orb's catch box, the boss hurt box and boss bullet boxes are each kept as four loose doubles (left, top, right, bottom). Every move and overlap test repeats that arithmetic by hand. These should use one shared box type so the checks read the same everywhere and can't drift apart.

Today EffectSlot carries box_left, box_top, box_right and box_bottom for the time orb's catch box. The orb step shifts all four by vx and vy, then tests them inline against a literal region (right above 820, bottom above 120, left below 963, top below 440). The spawner builds the four edges from a half-size of 16. BossRecord and BossBullet keep the same four-double pattern, and the bullet test copies the fields into a world::Box to call overlap. I want a single core box type with helpers to build a box around a point, move it and test overlap, and a named region constant. That is better than reusing world::Box for effects, which would tie effects to world collision.

The strict comparisons have to stay strict: the test with a box touching only at an edge, where no overlap is expected, should pin that down. I also need to update the benchmark setup, the effects tests, and read_live_bullet's signature. A test should still check the 32-pixel width of a spawned orb and that arrival fires.